Two harvest CLI tests, resultsLeftToScriptsExitOne and transferFaultsExitOne, each carry the same block for choosing the page to harvest. A data row with no portal path runs against the scripted server's search page, and a row with a path runs against the sample portal. The copies can drift apart, and a third test that needs this choice would have to copy the block again. I want that choice made in one place, with both tests using it. Each test should still fail at once, with a readable reason, when the server it needs does not start.

Both tests build a PortalProcess and a ScriptedServer and then branch on whether the row's path is empty. With an empty path they verify server.start() and form the address from server.base() plus "search?q=x". Otherwise they verify portal.start(), with portal.errorString() as the message, and use portal.url(path). Only the variable names differ, page and path in one test and address and portalPath in the other. The logic is the same, so it belongs in one helper in the file's anonymous namespace, next to result().

The catch is that QVERIFY returns from the test function, so the helper cannot verify anything itself. I have it return the page URL, or an empty QString when the server or portal it needs fails to start. Each test then checks with QVERIFY2(!page.isEmpty(), ...). An empty string is a fine failure signal, because a started server or portal always gives a non-empty URL. Returning a bool with an out-parameter would also work, but it reads worse at the call sites than a const QString.

One edge case: the single check uses portal.errorString() as its message for both branches. When it is the scripted server that fails, that message probably carries nothing useful, perhaps an empty string. The old code gave no message there either, so nothing is lost, but the failure still names the check that failed. Both objects stay owned by the test and are passed in by reference, so their lifetimes and their End::Close and End::Reset settings do not change. The tests' expectations, exit code and empty stdout, stay as they are. Running both tests across all their rows, with and without a portal path, is enough to confirm the helper picks the same page as before.